A word laid over a sentence lands at the wrong height when the platform's font uses different line spacing from the design, even though it is on the designed line. It should sit on the line where the font really draws it, so overlays stay aligned across platforms.

Today LayOver keeps the designed `top` unless the wrapped text before the word differs from `textBefore`. Only then does it set the top from the sentence's top plus the line index times LineHeight. The designed top counts lines in the design's spacing. So when the platform font's line height differs, a word that wraps the same way still sits at the design height and drifts off its real line. Even the fallback multiplies by a fixed line height instead of measuring where the line starts.

I'll always take the text before the word from the wrapped sentence. I'll also always compute the top from the measured height of the caption through the end of that word, minus one line height, clamped at zero. That measurement already lives inside LineOfWordAt, so I'll factor it into a private helper that both it and a new line-top query share. LineHeight then has no callers and goes away. The designed `top` now matters only when the sentence does not contain `textBefore` followed by the word, so the header comment has to say that. A test should use a font whose line spacing differs from the design and pin the word to the measured line top on the first line and on a wrapped line. It should also check that a sentence without the word keeps the given top.